The log-line benchmark keeps its own hand-written copy of the receive path's usual frame mix, and its own CPU-time helper. Other benchmarks need the same traffic, and separate copies will drift apart, so their numbers stop being comparable. The benchmark should take the usual mix from one place shared by all benchmarks and keep only its log-specific extras: a frame carrying a secret and one with Cyrillic text. Its command line, default line count and output stay as they are.

Right now the anonymous namespace holds a `usualFrames()` that builds `QString`s from a local table of C strings, then appends the secret-bearing `>ISS1=` frame and the Cyrillic `>SA=` frame. Next to it sits `cpuSeconds()`, built on `std::clock()`. Both are general benchmark plumbing rather than anything specific to `LogText::logLine`, so I'm moving them into a shared support header. Any other benchmark that replays receive traffic can then include that header instead of keeping its own list.

The shared list should hold raw bytes (`QByteArray`), because that is what the receive path handles. Here I convert each frame with `QString::fromLatin1`. The shared frames are plain ASCII, so the texts come out the same as from the old table. The local function can't keep the name `usualFrames` without clashing with the shared one, so I'm renaming it `logFrames()` and updating the call in `main`. The two extra frames stay local. Only this benchmark cares about redaction and Windows-1251 encoding, and adding them to the shared mix would skew the other benchmarks. Dropping the local `cpuSeconds` and `<ctime>` means `main`, which probably still times the run with `cpuSeconds`, now depends on the shared header providing it with the same meaning. I need to check that. I also need to check that the relative include path resolves from this directory and that the build picks up the support folder.

The benchmark asserts nothing, so the real check is that it compiles and produces the same kind of output. The frame list should have the shared count plus two. Lines per CPU second should stay in line with earlier runs, which confirms the mix did not change.